The comparison tool can report results as text, JSON, CSV, Markdown or JSON lines, but not as a self-contained web page. Users want `--format=html`, a browsable report where each changed pair's row links to its details. This matters most for folder comparisons.

Today kFormats is the table that maps --format values to the Format enum, and --help lists it in that order. It knows only text, json, csv, markdown and jsonl, so "html" is rejected before any printer is chosen. I'm adding an Html enumerator and an html printer, and make_printer dispatches to it. The parser still needs its entry. I insert it after markdown and keep jsonl last. That order is what --help shows, and it groups the document formats ahead of the record stream. The enum itself puts Html after JsonLines, which doesn't matter for the table.

The tricky part is folders. Entries are built on several worker threads, and each needs its own anchors. A test should run a folder with multiple workers and check three things: every id is unique, every `href="#…"` reaches an id, and no '\x01' placeholder byte is left in the page. The fuzzer should check that the page is UTF-8 and holds at most one script element.